Layout numbers read from skin files (pos, width, height, padding, inset, child padding) are used as-is. A huge or hostile value makes the layout sums overflow int and breaks placement. Values from files should stay in a sane range, and sums of them should saturate instead of wrapping.

Today ParseRect and ParseInt hand back whatever int the text holds. Attribute handlers pass that straight into SetPadding, SetInset, SetFixedWidth and the like. Later code then adds these numbers together. The pos size is right minus left, float placement is m_rcItem.left plus the x offset plus the width, and LayoutChildren adds each child's height to its padding. Any of these int sums can overflow with numbers taken from a file. I want two helpers in this file: ClampCoord, which keeps a single file value within ±kUiMaxCoord, and SaturatePos, which clamps a sum computed as long long to ±kUiMaxPos. I also want ParseCoordRect, which clamps each side of a parsed rect, so that inset and padding parsing can use it without changing ParseRect for other callers.

Clamping only at parse time is not enough. Several clamped values still add up in layout, so the callers must compute in long long and saturate the result. Tests should cover an extreme pos string, an inset beyond the range, and a float child placed near the limit. Each should end with sane, non-wrapped rectangles.